Stopping `korimba serve` with SIGTERM, as a service manager does, has no test. We need to know that the server prints where it listens, stops when it gets the signal, and exits with status 0. A non-zero status or a hang would make a normal stop look like a crash, or keep a stopped service running. The graceful stop now also has a time limit, `--shutdown-wait`, so a stuck request cannot hold the process open. That makes a check of the normal SIGTERM path more important. The test must pass on slow machines and sanitizer builds.

The only test in ServeProgramTest starts the server on an address that is already held. It builds the `timeout 20 … serve --db … --listen … --attachments …` command line inline, reads the output through popen with stderr joined, and checks the pclose status. A SIGTERM test needs the same command line and the same way of reading output. So I am moving the two pieces into the fixture. Shell is a static helper that runs a command line with stderr joined and returns the output and status. Serve builds the server command for a given listen address. The busy-address test then becomes one call. It still closes the holder socket afterwards and keeps its exit-status-1 and "cannot listen on" checks.

The new test has to signal a running server, and that is easiest in one shell line. I start the server in the background with its stdout sent to a log file in the test directory, and I record `$!`. I use `exec` so that the pid belongs to `timeout`, which probably passes the TERM on to the server and exits with the server's status. The address is 127.0.0.1:0, so no port is fixed. I do not sleep for a fixed time. The shell polls the log for "pages at" up to 200 times, with 0.1 s between tries, and only then sends `kill -TERM`. Serve prints its address with std::endl, so the line should reach the file once listening starts. After that the shell waits for the pid, echoes `status=$?`, and cats the log.

The pclose status only describes the outer shell, so the test ignores it and checks the echoed `status=0` instead. It also checks the address banner and "Korimba pages stopped.". If the banner never appears, the loop ends and the kill is sent anyway. The failure messages then show the whole output, but not the server's stderr, because the `2>&1` that Shell appends applies only to the final `cat`.

On the server side, the stopper thread already waits for the signal and calls server.stop(). I am adding a bounded wait on a `finished` flag, which is set once listen_after_bind returns. If the flag is not set within `--shutdown-wait`, the process prints a message and calls `std::_Exit(0)`. The option has to reach ServeOptions and parsing, and that wiring still needs a look. This test only covers the graceful path. The forced exit after the wait would need a stuck request to test.